Pasting a large block of text into the grid is slow. A pasted text can run to many megabytes, and all of it that is not pure ASCII goes through the full UTF-8 to CP950 converter, even though such text is mostly a small set of Chinese characters repeated over and over. I want a big paste to convert much faster, with exactly the same outcome as now. The same bytes must come out for good text, and anything the converter refuses today, whether unmappable characters or malformed, truncated, overlong or surrogate sequences, must still be refused.

Today TryUtf8ToCp950 copies pure-ASCII input straight through. Everything else goes to ToCp950().Run over the whole string, and the result is thrown away unless the converter reports Converter::Stop::Done. That is correct, but every character of a multi-megabyte paste pays the converter's full per-character cost. The paste benchmark, a whole grid of a million records copied out and pasted back, measures that cost. The text repeats a few thousand distinct characters, so most of that work is repeated.

My plan is to walk the UTF-8 myself and ask the converter about each basic-plane character only the first time it appears, then keep the answer. The cache is a thread_local vector of 0x10000 words, which needs no lock. Each word packs "not asked yet" as 0, a refused marker, or a known flag with the output length (1 or 2) and the bytes. I only fill entries for characters that actually occur. Building a full table up front would mean asking the converter about all 65536 code points even for a small paste. I leave the converter itself alone and call it for one character at a time, so the bytes are the converter's own. That relies on CP950 output for a character not depending on its neighbours, which holds for a stateless double-byte mapping. Even so, I only take this path when Cp950Table::Get().AsciiIsItself() is true. Otherwise copying ASCII bytes through as-is could disagree with the table, so the whole text goes to the converter as before.

The edge cases all come down to one rule: anything I am not sure about goes back to the converter for the entire string, so it keeps deciding. That covers a lead byte outside C2–DF and E0–EF, a missing or wrong continuation byte, a sequence cut off at the end, a 3-byte value below 0x800 (overlong), and a surrogate from D800 to DFFF. It also covers 4-byte characters beyond the basic plane, such as an emoji. A 2-byte lead of C2 or above already rules out overlong forms there. A character the converter refuses on its own, or one that yields neither 1 nor 2 bytes, is cached as refused, and the whole call returns nullopt, as the full conversion would.

For the output size, ASCII gives one byte, and a 2- or 3-byte UTF-8 character gives at most two CP950 bytes. So the output is never longer than the input. I can size the string to utf8.size() up front, write through a pointer and trim at the end, with no reallocation. The old single-pass conversion stays available as a helper for the fallbacks.

The tests should check that a truncated character, an overlong "1" and a lone surrogate are still refused. They should also check that an unmappable character coming after mappable Chinese ones gives nullopt, not a partial result. Finally, a mixed line with tabs, CR/LF and 債券 should convert twice to the same expected bytes, the second time from the kept table. The existing emoji and stray 0xFF cases must keep failing.